While a scan is running, the 2D scan page still lets the operator send X, Y and Z (motors #1–#3) to zero or halt them, which can pull the stage out from under the scan. These buttons should be refused during a scan, with a beep and a message saying how to stop the scan. Separately, the range boxes show stale stored values instead of the ranges the scan actually runs with.

Today `Button63Click`, `Button64Click` and `Button68Click` loop over the motors and call `moveToZero` or `halt` without checking whether a scan is active. The stage controller is gaining a scan lock: when online and the scan mode is nonzero, a request touching motors 1–3 beeps and shows the lock message. `mayCommand` applies it per motor, so if these loops relied only on that path, probably one click would beep and show the message once per axis. I check the whole span once at the top of each handler (1–3, or 1–2 for the X/Y zero button) and return, so the operator gets a single message. Offline, the lock does not apply, so the existing offline handling still runs.

For the display, when `rangesChanged` is set the page reads the record through a const reference and prints whatever is stored, so an old `ScanXStart` appears. I take the record mutably and run `deriveXStep` and `deriveYRange` before filling the boxes, so the edits show the values the scan uses. The mapping-scan test should now expect the derived start 0 and end 6.4 in place of 1.5. A test should also pin down that a zero or halt click during a scan produces one message and no motor commands.